Text drawn with a thick outline gets clipped. The space reserved for styled text is only its advance width by the font's line height. An outline is stroked around the glyph edges, so half of its width lies outside the glyphs and can pass beyond that box on any side. Wherever the text is placed or rendered inside its reported size, the outer edge of a heavy outline is cut off. The reported size should take in everything the outline reaches, and drawing at a top-left point should put the whole outlined text inside that box.

Today `size()` returns a `QFontMetricsF` advance by height, and `drawAt` translates `path()` so that the advance box's top-left sits at `topLeft`. It then fills the path when `strokeWidth <= 0`, and strokes it when the width is non-zero and finite. The pen width is the point size, or pixel size when there is none, times |strokeWidth| / 100, with a miter join. Miter joins especially can spike well past the glyphs, and half of any stroke lies outside the glyph edges. Nothing in the size accounts for that, so callers that size a canvas or layout from `size()` lose the outline's edges.

I'll pull the pen construction into a private `strokePen()` that returns `Qt::NoPen` when there is no outline. Then `size()` and `drawAt` agree on exactly the same pen. A public `bounds()` gives the box relative to the advance box: the advance rect united with `QPainterPathStroker(pen).createStroke(glyphs).boundingRect()`. Using the stroker rather than padding by half the pen width gets miter spikes right. The box can have a negative top-left, so `drawAt` has to shift by `-bounds.topLeft()` to keep the stroke inside. `size()` is just that box's size. I'll have a private `boundsOf(glyphs)` so that `drawAt` builds the path only once. Empty strings keep the plain advance box. A zero or non-finite width adds nothing. A negative width still strokes, using the absolute value.

The header gains the QPen and QRectF includes, and its comments now describe the advance box versus the full box. Callers that relied on `path()` and `drawAt` sharing an origin probably need a look, since they now differ when there is an outline. Tests should pin three things: a thick outline makes `size()` exceed the advance and height; drawing at the origin into an image of `size()` leaves no stroke pixels clipped at the edges; and no outline leaves the size unchanged.